When a recorded session is replayed, the program asks for frames at roughly the pace they were recorded, but never on the exact millisecond. Slight timing jitter therefore sometimes repeats a frame and sometimes skips one. Replay should hand out each recorded frame once, in order, despite small timing drift.

Replay::indexAt turns the elapsed time into an absolute timestamp, `at`, which is the first poll's ms plus elapsed. It then uses upper_bound to find the first poll strictly after `at` and returns the index before it, clamped at zero. So it picks the latest poll at or before `at`, or the first poll when `at` is earlier than every poll. If a request arrives a millisecond before a frame is due, it gets the previous frame again, and the next request may already be past the following frame, so that one is skipped. Floor semantics fit exact timing but not a poller that runs slightly early or late.

I keep the upper_bound floor and then compare distances. If a next poll exists and its ms is strictly closer to `at` than the current poll is, I return the next index. The bounds check latest + 1 < polls.size() covers the last frame. Ties stay with the earlier frame. A test should cover requests just before and just after frame times, an exact midpoint, times past the last poll, and times before the first poll.